The playback tests quietly skip themselves when pulseaudio, pactl, parec or the private sound server is missing. That is fine on a developer machine, but in a setup that is meant to test sound playback, a missing tool should fail the run rather than look like a pass. Skipping should stay the default elsewhere.

Right now initTestCase in PlaybackServerTest checks for bash, pulseaudio, pactl and parec with QStandardPaths::findExecutable and calls QSKIP when one is missing. PlaybackTest does the same for PULSE_SERVER, VORTSG_TEST_SINK and parec. A QSKIP in initTestCase skips the whole class. So if a CI image drops pulseaudio-utils, the playback coverage disappears and the run still looks green. I want one place that decides between skip and fail, so I'm putting a macro in a shared header, playback_required.h. It takes the same message and skips unless playback is marked as required, in which case it fails with that message. Using one macro in both files keeps the rule consistent, which is better than repeating an environment check before every QSKIP. The message strings stay the same, and the qPrintable/arg formatting still works inside the macro argument.

While I'm in PlaybackTest, thePlayedPositionFollowsTheSound has a timing flaw that a required run would expose. It uses a single-pass record, so it can finish playing before the 200 ms re-read if the first position shows up late. I'll reorder it. First it plays the four-pass record (setLoudRecord(3, 800)), checks that the position rises and stays within 4 * kPassSamples, then stops it with 'x'. After that it plays the single pass just to confirm the position appears and then clears once the record has played out. A test of this should confirm that a missing tool skips by default and fails when playback is required.